A player can only be driven by the keyboard or a joystick. There is no way to hand a player to the computer. The controls dialog should offer the computer as a choice, and that choice should persist in the stored control set. A stored 2 should read as the computer, while other nonzero values stay keyboard, so existing saved sets keep working.

Today keyboardMode in ControlSet has two meanings: zero means the joystick is polled, and anything nonzero means keyboard. The set is a fixed stored format of 116 bytes, so adding a field is not an option. Instead I reserve one value, 2, and give it a named constant, COMPUTER_MODE. Every other nonzero value stays keyboard, and the header comment and a note on the constant say so. Elsewhere, SampleAction has to route this mode to the computer player before any polling happens. CaptureBinding has to refuse to capture for it.

In the dialog, "Computer" goes last in the list so that Keyboard and the sticks keep their indices. That changes the refresh logic. Today a stick that is missing from the list gets one-past-the-last index, which is then turned into -1. Now that slot would be "Computer", so a missing stick has to give -1 explicitly. When the computer is chosen, the code clears the bindings, empties the fields and disables them, and it keeps the stored GUID. Tests should cover the list order, storing mode 2, re-enabling the fields when a stick is chosen again, loading modes 1, 3 and 0xFF as keyboard, and an unlisted stick selecting nothing.